The own-folder feature has no user interface yet. Users need to be able to pick or drop their own folders, give each folder filters for which files are deleted and which are kept, and decide whether subfolders are included and whether the emptied folder structure is removed. They also need to reset the own-folder list, and to be asked for confirmation before a folder's files are deleted. The dialogs and messages must use the program's existing German wording so these screens read like the rest of the application.

The string-index header holds named constants for entries in the program's text table. For some constants, a trailing comment quotes the German text, for example kCheckPlugIns at 371 for "Prüfen", but the help explanations kHelpAll and kHelpIni have none. No names exist yet for the texts the own-folder screens need: the folder prompt, the deletion warning, the filter window's labels and buttons, the filter error messages, the reset-list window, the "Verzeichnisstruktur löschen" and "Dateien behalten" options, and the "Sicherheitsabfrage" caption. The dialogs I am about to write would otherwise use bare numbers, which the rest of the header exists to avoid.

I am adding one block under an "Own folders" comment. It goes after the plug-in entries and before the help-text block, and each entry quotes its text. The indices are not contiguous: 162 and 163, 217, 224 to 237, 244 to 247, 276, 342 and 388. I will copy each number from the text table rather than deriving it, because a wrong index shows the wrong German text with no compile error. The three filter error texts at 235 to 237 need to be correct in particular, because they only appear on bad input. These are a bad character, delete and keep filters mixed, and a filter entered twice. Keeping the constants in this header means the new ChoicePanel drop and open signals, MainWindow::OpenOwnList and the filter dialog can all share them.

Other code changes alongside this one: the panel gains drag-and-drop, the main window gains the own-list opener, and the demo run test now covers own folders. A test should check the visible text of the new windows, such as the reset list's apply button reading "Zurücksetzen" and the counter label "gewählte Ordner:". It should also check that adding a duplicate filter shows the "bereits vorhanden" message.